The sprite store tests and the texture upload source don't match the project's formatter output. Some lines run past the column limit. Some short `if`/`else` bodies and a one-line helper sit on single lines where the configured style would split them. The header under test is buried among the other includes instead of coming first.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want both files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In the test file, "gfx2d/sprite_store.h" is sorted in with the other project includes, after the GL, gtest and standard headers. Several long expressions are wrapped by hand in ways the formatter would not produce. These include the concatenated pixel strings passed to `ScopedImage`, the `EXPECT_EQ` comparisons of bled and normal-map pixels, and the halving expression in the seventeen-by-sixteen mip test. A few lines run past the limit, probably 100 columns given where the wrapping lands: the guarded `glGetTexImage` call in `TextureLevel` and the inner `Px` loop. `ReferenceNextLevel` chains `if`/`else if` with the assignment on the same line as the condition. In the upload source, `TexImage` splits a `glTexImage2D` call that fits on one line, and `Mean` is written as a single-line function body.

None of this is a bug. The files simply weren't run through the formatter after they were written, or were written against different settings. The main-header ordering matters slightly beyond looks. Putting the header under test first makes the build confirm it is self-contained, rather than it quietly relying on GL or standard headers pulled in above it.

I'll run the project's formatter over both files instead of hand-adjusting individual lines. Hand edits would likely drift from what the tool produces and come back as churn the next time someone formats. Because the changes are purely mechanical, I won't touch logic, rename anything, or "improve" the test helpers at the same time. Mixing real edits into a whitespace pass makes both harder to review.

A few spots need a careful read after formatting to confirm the expressions are untouched:
- The `bled` image string carries a trailing `//` comment that forces a break before the black row. That break should survive, with the continuation indent changing and a new break after `4, 4,`.
- In `ReferenceNextLevel`, the weighted sum is still divided by 9 as a whole, even though the divisor ends up alone on its own line.
- In the mip test, the right shift by one still applies to the sum of the two padded texels, not to one of them.
- Moving the main header to the top must not change which declarations are visible. If it exposes a missing include inside that header, the real fix belongs in the header, not in reordering again.

Both files should be done together so the upload source and its tests share one style. Other files in the same area probably need the same pass, but that is a separate look.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check: the sprite store texel readbacks, the colour-keyed BMP bleed test, the mip chain comparisons against `ReferenceNextLevel`, and the `PixelPasses` cases should all pass unchanged. Re-running the formatter afterwards should produce no further edits to these files.